The message box caption lives in its own constant, ui::kMessageBoxCaption, declared in the message box header. The box's Cancel button text is a literal written into the message box code. Every other user-visible text of the program comes from the app string table. I want the caption and the Cancel text to come from that table too, so all texts are kept in one place. The tests that find the program's message boxes on a real X display must still find them by their caption.

Today CreateMessageBox takes its window title from ui::kMessageBoxCaption, an inline constexpr in the ui namespace of the message box header. It sets the Cancel button text from a literal "キャンセル". Other texts go through LoadAppString, so these two are the odd ones out. I am moving both into the string table as IDS_MESSAGE_BOX_CAPTION and IDS_BUTTON_CANCEL. The box will then read them from there, and the header constant will go away. This way there is a single source for every user-visible string, and no second copy that can drift from the table.

Removing the constant breaks the tests that used it. These are the display tests, which look for the box window by title through findWindow, and the message box unit test, which asserted the caption's value. In the display test file I will define a local kBoxCaption holding "Velkariアップローダ". I prefer that to calling LoadAppString there. The test then states the title the user actually sees, so a wrong table entry fails the test instead of quietly matching itself. It also keeps the display test free of the string table. The STREQ assertion in the message box test will go. I will check the caption value with the table's exact-entry checks instead; the new entry needs a look there.

The three places in the display tests that match on the caption keep their exact behaviour. These are the escape-on-first-run wait, the non-https refusal wait, and the count in FileArgumentsAreTakenAsADrop, which expects 0 boxes for a transfer and 1 otherwise. Only the name they compare against changes. Any other users of ui::kMessageBoxCaption in the project still need a search before I drop the declaration.